When a page holds several photo layers that need rebuilding, painting the page decodes each photo one after another, on the painting thread, as each layer paints. On a machine with more than one core this leaves most of it idle, and a page full of large photos takes far longer to appear than it needs to. The photos of the layers that will rebuild should be decoded ahead, several at a time, while the page paints. The layers should still look the same, and a failing layer must not leave decoded photos behind for a later paint.

Today PaintPage, after the background, loops over FLayers under a ClipGuard. For each layer it calls the project's RenderedProgress callback and, if the layer is visible, PaintLayer. A picture layer that rebuilds reaches LoadPicture, which calls LoadImageEnCrop with the file, the shown size and FCropRect. So every decode is serial and happens inside the paint of that one layer. Nothing knows in advance which photos the page is about to need.

I'll move the layer loop into its own PaintLayers. Before painting, it asks each layer, through TGR32_CoreLayer::PhotoForNextPaint, which photo it will decode. That answer is empty for hidden layers, for layers with no pending rebuild, and for fast rebuilds during a drag, since those only transform the last image again. A prefetcher is built from that list only when PhotoPrefetch::worthwhile says so, which probably means more than one photo and more than one thread. The loop then tells it, through aheadOf(I), how far painting has got, and LoadPicture asks the page through TakeDecodedPhoto. It uses the decoded crop when the request matches and falls back to LoadImageEnCrop otherwise. Keeping the plan on the page, and not having layers decode on their own, keeps the work bounded to one paint. It also lets the prefetch order follow the paint order.

The predicted request has to match what LoadPicture will actually ask for. An auto-cropped, unlocked picture layer recentres its crop at the start of the rebuild. For that reason cropToDecode recomputes the centred crop from the peeked image size, through centredCrop, which I'm sharing with UpdateCrop. A wrong guess only costs a wasted decode, because the take misses and the layer decodes as before. The prefetcher must not outlive the paint. A scoped object's destructor records how many photos were taken into FPhotosDecodedAhead and resets FPhotoPrefetch, even if a layer throws. Hidden layers still skip painting, and the progress callback still fires once per layer.

A test should paint a page with several rebuilding photo layers and check two things: the pixels equal a serial paint, and PhotosDecodedAhead counts the photos taken. Further checks are that a second paint with nothing pending takes none, and that an exception from a layer leaves FPhotoPrefetch cleared.